Loading samples is fragile and gives no reasons. When a project lists the same file several times, each entry decodes and holds its own copy of the audio. A file whose header declares an absurd sample rate, channel count or length can make the loader try to build an enormous buffer or overflow a length. When a load fails, the caller only gets nothing back. Loads should refuse such files before allocating audio, and should report a short reason the user can read. Repeated entries should share one decoded copy. ffmpeg decodes should not leave scratch files in the shared temp directory.

Today `SampleStore::load` either takes a matching predecoded entry or decodes the file from scratch, then gives it an id. If nothing in `predecoded` matches, every call decodes again, so a project that lists one file ten times holds ten buffers of the same audio. Every failure path in `decodeFile` and `decodeWithReader` just returns false, so the caller cannot say why a file was refused. `decodeWithReader` trusts the header: it accepts any sample rate, any channel count, and any length up to the int maximum. `convertRate` then works out the output length as an int from `numSamples / ratio`. With a declared rate of 1 Hz, a short file becomes tens of millions of frames at 44.1 kHz, and the int can overflow.

First, I'll give the store a `lastError` string and a `fail` helper that sets it and returns false. Each early return can then become a readable reason, such as "the file is cut off or damaged" or "not a readable audio file", and the ffmpeg path keeps any message set inside `decodeWithFfmpeg`. `load` clears the error at the start. The header checks go at the top of `decodeWithReader`, before `out.setSize`: the rate must lie within `minFileRate` to `maxFileRate`, and the message names the 8 kHz to 768 kHz range. The channel count is capped at `maxFileChannels`. The length is limited by duration against `maxSampleSeconds` rather than by the int range, since duration is what matters to the user. With rate and duration both bounded, the frame count probably stays well inside an int, but I'll check the constants. Even so, `convertRate` should compute the length in double and return an empty buffer if the result is not finite or does not fit. `decodeNew` then turns an empty result into "it holds no audio at N Hz". A `bad_alloc` caught around the decode becomes "not enough memory to hold it" instead of escaping.

For sharing, I'll split the decode into `decodeNew` and keep a `decodedFiles` map under the same `predecodedKey`. On a hit, each entry still needs an id of its own, because other code addresses samples by id. So I'll make a new `LoadedSample` whose buffer is a non-owning view over the owner's channel pointers, plus a `sharedAudio` reference that keeps the owner alive. That reference always points at the real owner, never at another view, so a chain of views cannot form. The `const_cast` is needed only because the buffer constructor takes non-const pointers, and these buffers must be treated as read-only. Peaks are copied over, not rebuilt. A sample taken from `predecoded` is recorded in `decodedFiles` as well, and `clear()` empties that map. Otherwise the map would keep audio alive after a project closes.

For ffmpeg, instead of a random file name in the shared temp directory, I'll use `mkdtemp`. It creates a folder only this user can enter, and the folder is removed recursively on scope exit. ffmpeg then writes `decoded.wav` inside it, runs with that folder as its working directory, and gets `-n` in place of `-y`. I'll add `-t` at `maxSampleSeconds + 1`, so ffmpeg never writes much more than the longest sample the store accepts. The prefix becomes "tessik-decode-" with the pid, so each test process can still count only its own leftovers.

The test helper `decodeTempFiles` has to count folders as well as files, and match the new name.

Tests should patch the rate fields of a small WAV and check that 1, 7999, 768001 and 4000000 Hz are refused with an error mentioning "sample rate". 8000 and 768000 Hz should load with the expected resampled length and an empty error. They should also cover the 64-bit length path, check that loading one file twice gives distinct ids over shared audio, and check that no decode folder is left behind.